Reading an aggregate's join keys from index entries instead of records currently gives up when an entry cuts a key's value. The whole gathering then falls back to reading records, even when only a few entries are cut. Callers should instead be able to take the cut entries by record ID alone and read just those records themselves, so that index-entry reads stay useful.

Today TSKNLocalCursor::ReadFieldsFromIndexEntries just forwards to LTableData->ReadFieldsFromIndexEntries when LTableData is set, and returns false otherwise. The base-class contract says it stops with false at the first entry that cuts a field's value, after Each has had the entries before it. The group-by code that sums join keys or reads group columns from index entries probably wants to keep going past such an entry. It would get the record ID with a null Record and read that one row, and AddSumsOfRow already handles a null Record plus an ID. So I am adding a CutToo flag to the virtual in the base class and to its override, and passing it straight through to the table data.

I am choosing a flag instead of always passing cut entries on, so that existing callers keep the stop-at-cut behaviour when they pass false. The table data's own ReadFieldsFromIndexEntries has to take the extra argument too, and every caller needs updating. Tests should check two things. With CutToo false, a cut entry still stops the read with false. With CutToo true, Each gets a null Record and the right ID for the cut entry, and later entries are still delivered.